The C++ sources do not follow one formatting style. Some files indent with two spaces and others with four. Some wrap long signatures and calls early. Short one-line helpers are spread over three lines in some places and kept on one line in others. Trailing comments are aligned differently from file to file. This makes reviews noisy, because unrelated reformatting shows up next to real edits. The goal is a single consistent layout across the project: four-space indentation, a wider line limit, short functions and case labels kept on one line, and aligned trailing comments. Behavior must stay exactly the same.

In this JSON reading file, the formatting differs from the layout the rest of the project is moving to. The small helpers ToCount16, ReadCount16, ClampByte and RequiredId each take three lines, though each body is a single return. The switch in NumberValue puts every case label on its own line and its return on the next. The same drift appears elsewhere: a benchmark file indented with two spaces, parameter lists in a header and a call in a serial link wrapped well before a wider line limit, and trailing comments padded out to wider columns. I want one configuration with four-space indentation, a longer column limit, short functions and short case labels allowed on a single line, and consistent comment alignment. Then I run it over every source so the whole tree matches at once.

I'd rather apply the formatter than fix these by hand, because only the tool keeps the result stable. Hand edits would drift again on the next change, and a checked-in configuration lets everyone and CI produce identical output. Reformatting everything in one pass also keeps the noise out of later behavioral changes. The cost is a broad one-time touch across many files, which I'll keep separate from any logic edits.

The main risk is changing behavior by accident, so I'll check that only whitespace and line breaks move. In NumberValue, each case still returns on the same kind. The default branch still calls get<int32_t>, which raises the library's type_error for the other kinds. ClampByte still clamps to 0..255, and ToCount16 still maps negatives to 0 and keeps the low 16 bits. Comments, including the one on the default branch, have to survive the joins. Existing tests should pass unchanged. The useful extra check is a CI step that runs the formatter in dry-run mode and fails on any difference, so the style stays in place from now on.